When a chunk of records is committed early, for example before a message box, its history entries go out one Append at a time, so the file holds them in groups of 32. A process killed at that point can leave committed records with no entry in the history. All of a committed chunk's entries should be in the file together, with a single write.

Today, when a chunk commits, HistoryRecordStore::Committed hands each waiting entry to RunHistory::Append one at a time. Append queues the entry's frame in pending_, and the queue is written as one O_APPEND write once 32 entries have built up (the header comment says "in groups of 32"). So at a commit that does not land on a 32 boundary, records that are already in the database can still be sitting unwritten in memory. I will add AppendAll, which takes a whole vector of entries, adds each frame to pending_, counts them in written_, and calls Flush, so the chunk goes out in one write. If the history is off or failed, it returns false the same way Append does. Flush should then write pending_ in place and clear it, keeping its capacity, rather than swapping it out.

In Committed I filter waiting_ in place: drop lost mfns, drop entries whose offset lookup fails or whose after is not positive or has not changed, and make one AppendAll call only if something is left. When off_ is set, I clear waiting_ and return early. I also update the concurrency comment. The test commits at record 40 by showing a box there, then at record 41 loads the history and expects 39 entries, and expects 45 once the run has finished.